The game has no overall sound volume. Every sound plays at its recorded loudness, and a player has no way to turn the whole game quieter or mute it. That matters because players need to balance the game against other audio. It also matters because a saved setting, now being read at startup, needs something to act on. The audio manager should take one volume from 0 (silent) to 1 (as recorded) that scales every sound, both placed and unplaced. Values outside that range should be held to it, and the current value should be readable back.

Right now the audio manager sets the listener's position and orientation through OpenAL, but nothing sets the listener's gain, so it stays at the default. Because every source is heard through the listener, the listener's AL_GAIN is the natural single knob for overall volume. The other option is to multiply each source's own gain when it is created or played. That would mean touching every place a source gets a gain, and it would drift as sources change. So I am adding setVolume and getVolume on AudioManager, backed by a volume member that defaults to 1. setVolume clamps the value to between 0 and 1, and it stores the value before doing anything else. If shutDown has already happened or select() fails, it returns without calling OpenAL, so the stored value is still kept. An input above 1 becomes 1 rather than amplifying, and negative values become 0. NaN would fail the `> 0` test and give 0, which is fine.

The game's startup now loads settings and applies them, so that code is probably what calls setVolume. That needs a look on its side, but this test file only has to exercise the manager.

In the recording tests, the record helper gets a volume argument that defaults to 1.0f. It sets the volume on the fresh manager before the source is created. A new test compares recorded RMS values. An unplaced tone at 0.5 should come out at half the full level on both channels. A placed sound at 0.25 should come out at a quarter on the right channel, which shows that 3D sounds scale as well and not only 2D ones. Asking for 3.0 should record the same level as 1.0, which pins down the clamp. The ratios use a tolerance of 0.02. Linear listener gain should give these ratios directly, since the other inputs are the same between the two recordings.